The communication task tests keep their expected-behaviour tables as long runs of hand-written test rows inside the C++ source. Examples are which system command triggers which follow-up action, which access right blocks a read or a write with which warning, and which subindex is actually sent. These tables are hard to read, hard to extend and hard to review next to the test logic. The same cases should live as plain tabular test data next to the other test data, with the test behaviour unchanged. The other device and simulator tests should follow the same convention.

Right now each `_data` slot in this test class declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow`. For example, `postWriteActionsOfSystemCommands_data` maps 0x41, 0x82, 0x80 and 0x99 to an upload count and a re-read flag. `admissionFollowsTheAccessRights_data` pairs a command and an access string with a warning. `subindexSentAndStored_data` pairs a kind and a subindex with the subindex that is sent. The test bodies only `QFETCH` these values. So the data is the specification, and it is buried in boilerplate that obscures it.

I want a shared helper, `DataTable::addRows`, that reads a tab-separated file from the test data tree and registers both the columns and the rows. Each slot then becomes one call, for example with "comm/system-commands.tsv", "comm/admission.tsv" or "comm/subindexes.tsv". The device-health, serial-device and simulated-lens tests get the same treatment. I prefer this to a per-file static array of structs because arrays would still be C++ and still be per-test. A file format lets anyone add a case without touching code.

The dangerous part is typing. `QFETCH` asserts if the column type differs, so the file must carry types exactly as declared today. That means `uint` for command and subIndex, `int` for uploads and sentSubIndex, `bool` for reRead, and `QString` for access, kind and warning. The empty warning in the read-write and write-only rows must come through as an empty `QString`, not be skipped. Hex values like 0x41 must parse into `uint`. Row names contain spaces and commas, so only tabs may split cells. The case of "RO" versus "wo" must be preserved, because admission probably depends on it.

I am also dropping `unknownCommandIsReportedAndSendsNothing` from this class. The bad-command path of `CommunicationTask` still needs coverage, so I have to check that it remains pinned somewhere before it goes. That path must log the critical message, send no read or write, and stay Running. The include for the new helper goes at the top of the file. The check that matters is that every data-driven test runs the same row names with the same values as before, and that a malformed or missing file fails loudly rather than yielding zero rows.